Label sheet PDFs come out with no title and no creator in their document properties, while single pictures saved as SVG, PDF or EPS are meant to carry both. A sheet should be titled after its sheet name and should name the look's creator. That way viewers and file managers show something meaningful.

TLabelSheetDocument has two public constructors, one writing to a path and one writing to a TByteSink. Both hand the page width and height to TPdfFile and pass nothing else, so the PDF has no metadata. TPdfFile already accepts a TDocumentInfo along with the page size. The picture path builds one from DocumentTitle and look.creator. I want each constructor to take an info argument and forward it to TPdfFile. The private constructor that takes the unique_ptr<TPdfFile> does not need it, because the file is made before it runs.

I give info a default of {} so other callers of TLabelSheetDocument still compile unchanged and simply get an empty title. The rest of those callers still need a look. TLabelSheetMaker should build the info from its request: the title is DocumentTitle(u"Labels " + sheetName) and the creator is request.look.creator. The header comment should say what info is for. A test should open a generated sheet and check that its Title and Creator entries match, and that the default still writes a valid PDF.